The TAZZERAPRO window decodes its crossed-wheel picture while it is being built, even when it is never opened. This adds to start-up time and memory. The picture should be loaded only when the window first appears, and it should look exactly the same as it does now.

Right now the TAZZERAPRO constructor builds the "Image1" label at a fixed 90×90 geometry with scaled contents. It then calls setPixmap with a QPixmap of ":/reset/crossed-wheel.jpg", so the JPEG is decoded as soon as the window object is created. This is part of a wider start-up cleanup: pictures get decoded only once they are needed. The banner helper is getting the same treatment, and TRISORSE moves to lazy slots. So I want to use the shared OnFirstShow helper rather than write a one-off showEvent override in this window. I will call setPictureOnShow on the label with the same resource path, and then the QPixmap include is no longer needed here.

The geometry and setScaledContents stay the same, so once the picture loads it should render as it does today. A window that is never shown never decodes the image. A test should check two things. First, the label's pixmap is null right after construction. Second, it is non-null after the first show, and showing the window again does not reload it.